The kit inflater maps the kit 32768 bytes at a time and writes output in pieces no larger than that. The small pieces cost too many system calls, page faults and copies into zlib's window, so the window should grow to a mebibyte. The window-boundary tests must keep working at that size.

Today LZCompressor::kWindowSize is 32768, and the tests build kits around it with StoredBlock. That helper emits one stored deflate block of at most 65535 bytes and throws on anything larger. The window-boundary tests work out their payloads as "kit size minus 5". With a mebibyte window, a kit of kWindowSize ± 1 bytes can no longer be one stored block. So the helper has to split data across several stored blocks. I split it into nearly equal parts, each holding at most 65535 bytes and carrying a 5-byte header. Only the last block is marked final, and only when final is requested. Because the overhead now depends on the block count, the tests can't subtract 5 any more. I need an inverse helper, StoredDataSize: it takes a target stream size and returns how much data yields exactly that size. It should throw when no block count fits.

I'll replace StoredBlock with StoredBlocks in the helper header and its callers. The hard-coded test sizes (32767, 32768, 65540, 40000, 70000, 300000) should become expressions in kWindowSize, so the tests still cross window edges. The expansion test needs more zeros to stay in the short second window. Tests should pin the exact kit size around each window edge, and check that the inflated output matches the payload.